Reading blocks currently sizes the buffer to the full block size right away, so even a tiny file costs a large allocation. When many files are processed in turn, each open also discards the previous buffer. Small files should use little memory, and a list of files should reuse one allocation.

Today read_block calls compact and then keeps calling fill with block_size minus reader.end, so the first read already asks for the whole block. Any buffer growth inside fill is probably driven by that request, which means a small file pulls in a block-sized allocation. open_file_reader also resets the reader by assigning FileReader{}, and that throws away reader.buffer along with its capacity. A run over many files therefore reallocates once per file.

I'll make each request the smaller of what remains up to block_size and the larger of a fixed step and reader.end. Reads then start at a 64 KiB step and roughly double until they reach the block size. A read that is short or hits EOF ends the loop early, so a small file never needs a big buffer. I'm not capping the buffer separately, because scaling the request is enough. In open_file_reader I'll move the buffer out before the reset and move it back afterwards, and everything else still starts fresh. The step constant has to be defined, and I need to check that it is a size_t so std::min and std::max deduce cleanly. A test should confirm that block contents and newline splitting stay the same for files smaller than, near, and larger than the block size, and across several files read in sequence.